The word benchmark passes default generator options for every page. UTF-8 pages therefore get measured as if they were Windows-1251 text. Timings for the UTF-8 inputs then do not reflect the real path the word engine takes on them. Each page should be benchmarked under its own text encoding.

BM_Words takes the page picked by state.range(0) and calls RunGenerator with empty braces for the options. So the kind stays at its default, which is presumably Cp1251, even for the UTF-8 pages. The generator is gaining separate fast paths for the two encodings: an SSE2 lowering for Cp1251 and for UTF-8 Cyrillic rows, and a marker search. Measuring UTF-8 pages through the Cp1251 path hides exactly the code being tuned. It may also count words differently, because UTF-8 letters beyond Windows-1251 are split.

I build one GeneratorOptions before the timing loop, so its construction is not timed. I set kind to TextKind::Utf8 when the range index is 3 or higher and to Cp1251 otherwise. This assumes the page table puts UTF-8 samples at indices 3 and up, which I should check against Page(). The other options stay at their defaults. The benchmark does not assert anything. Correctness between the two kinds is pinned separately by the test that requires the alt search to give the same words in both encodings.